The storage code names its private data members inconsistently with the rest of the project: FileAccess, WorkspaceStore, AppDataFiles, the keystroke journal and WorkspaceSettingsFile all use a trailing underscore (root_, worker_, folder_, index_), while the convention we want everywhere is an "m_" prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. Rename the members of these storage classes to the prefixed form, with no change in behaviour, public interface or file layout, so the storage layer reads like the rest of the code.

FileAccess holds two private members, the workspace root string and a reference to the StorageWorker, currently named root_ and worker_. Every public operation, such as read, readBytes, write, list, exists, stamp, mkdir, remove, rename, append, both update overloads and writeUnlessHeld, hands a lambda to worker_.run that captures root_ by value as `root` and calls a ws* helper, applyChange, stampOf or writeEach. Most then pass the resulting future through settle with the path used for error reporting. The header's inline accessors root() and worker() also return those members directly.

Nothing is broken. The need is about naming only: these classes use a trailing underscore while the convention we are standardising on is the m_ prefix. I want all of the storage layer moved over together, because a half-converted codebase is worse than either style. That means FileAccess, WorkspaceStore with its long member list (m_fs, m_worker, m_onError, m_index, m_timedSave, m_mirrorTurns and the rest), AppDataFiles' folder, the journal's folder, buffers, timer and sequence counter, and WorkspaceSettingsFile's files and worker. The WorkspaceStore header is being touched anyway, so its model includes move to their new model/desk and model/manuscript locations at the same time. That include change probably depends on the headers being relocated elsewhere in the same effort, so I need to check that those paths exist.

I could use a mechanical search-and-replace of "_" suffixes, but that risks hitting locals or free functions that happen to end in an underscore. I prefer renaming per class and letting the compiler find every use. The public accessors keep their names (root(), worker(), index(), files(), isClosed(), lastSequence()), so callers outside these classes should not need edits. Only the members and their in-class uses change. I won't touch the lambda capture names. Writing `root = m_root` keeps the capture short, and the helper calls inside the lambdas stay word for word the same, which keeps the rename reviewable.

There are a few edge cases. The captures must still copy by value. m_root is a QString captured into a closure that runs on the worker thread, and it has to stay a copy rather than becoming `this`-based access. The same goes for `files = m_files` in WorkspaceSettingsFile, which copies the AppDataFiles value. m_worker stays a reference member, so constructor initialiser order must still follow declaration order. In FileAccess m_root is declared before m_worker and initialised in that order, so no reorder warning appears. In WorkspaceStore I should confirm that the constructor's initialiser list follows the new names in the same order as before. Any friend test helpers or debug code that reach into private members by their old names would fail to compile, which is the point, but I need to look for them.

Beyond the classes listed, I should grep the storage directory for any remaining trailing-underscore members, such as those in Persist, TimedSave, SheetCache, MirrorMemo or PassLine, and decide whether they belong to this pass. I also need to update any comment that refers to a member by its old name.

No new behaviour needs testing. The existing storage tests should pass unchanged: reads and writes through FileAccess still resolve against the same root, settings load and save round-trip, and the journal's lastSequence still advances per record. A clean build with warnings enabled, especially -Wreorder and shadowing warnings, is the real check that nothing was missed or miswired.